Ending the job or init worker thread can delete the thread object while Qt is still doing its own finishing work on that thread, such as emitting finished and releasing thread data. Shutdown should wait until that thread has fully exited so deletion never races with it.

Right now EndMainThread and EndInitThread dispatch events until runEnded() is true and then wait and delete. runEnded_ is stored at the end of run(), after Execute(), but Qt's QThread machinery still runs after run() returns. It emits finished and tears down its thread data, so the object can be destroyed while that thread still touches it. The old header comment also says wait() returns at once after runEnded, and that is not really guaranteed. I want a signal that fires only after Qt is done. A thread_local object's destructor runs as the very last thing the OS thread does, so in run() I point a thread-local exit flag at a new threadExited_ atomic, and its destructor stores true with release ordering.

Hooking the finished signal instead would still leave Qt's later cleanup pending, so it doesn't solve the problem. runEnded() stays for callers that only care that the window and module interface are no longer touched. I drop the "wait() returns at once" claim from its comment. Both loops switch to threadExited(), and the nested-deletion check stays as it is. A test, probably under a thread sanitizer, should delete the thread right after the loop ends and see no race against Qt's finishing work.